File, trace and console input/output still rely on iostreams, and on Windows on the libstdc++-only `stdio_filebuf` extension. That ties the build to one standard library. Move everything to the C library's file functions, with the same bytes read and written and the same failures reported.

Here `readTextLines` opens a `std::ifstream` in binary mode, drains it through `istreambuf_iterator` into a string, and treats `bad()` as a read failure before handing the bytes to `splitTextLines`. The platform header is getting a `FILE` owner that `fclose`s on release, so this reader should use it too and keep one file model across the layer. I open with `fopen` in "rb", so Windows does no newline translation and the line rules still see the raw CR LF. A missing or unopenable path still yields `nullopt`.

Reading is a loop of `fread` into a 16384-byte local buffer, appending each chunk until `fread` returns zero. Reaching end of file is not an error. Only `ferror` afterwards turns the result into `nullopt`, which matches the old `bad()` check. An empty file gives an empty string to `splitTextLines`, as before. The `<fstream>` and `<iterator>` includes give way to `<cstdio>`.

Tests should cover a file larger than one buffer with CR LF endings, an empty file, and a nonexistent path.